When the Hanguk broker refuses a token request, the agent should treat the log-in's key as refused only if the code says the app key or secret is wrong. A rate limit, an expired token or a server error should not cost the user a saved automatic log-in that is still good.

The Hanguk agent parses the broker's "EGW"/"IGW" result codes through ParseHangukResultCode. I should confirm exactly what LoginRefused reports today. The contract peer's refusal uses "EGW00123", which is an expired token, so that code is probably counted as a refused key. The web log-in forgets a refused key from the saved log-in and from the trading configuration's broker slots. So a harmless "one token a minute" (EGW00133) at start-up would wipe a key that works.

I will give the agent an explicit list of key-refusal codes rather than judging by prefix, so anything unrecognised refuses nothing. The list is EGW00103 (app key), EGW00105 (app secret) and IGW00123 (key or secret). EGW00123, EGW00121, EGW00002 and an unknown IGW00999 must stay not refused. The contract peer's refusal then has to switch to a real key code, EGW00103. The test loops over the codes, refuses the token with each one, and checks that LogIn returns 0 and that LoginRefused matches. It uses SCOPED_TRACE per code so a failure names the code.